Two faults in the ranking and tree-building code. When an id's hash changes after it has been ranked, looking up its rank can fail with an obscure cast error instead of the KeyError a dict lookup would give. And when the caller's current tree is a mapping that is not a plain dict, the built records never reach it. Both should behave as the equivalent Python would.

In `rank_objects` I fetch each id's rank with `rank_of[id].cast<Rank>()`. If an id's hash has changed since ranking, the lookup either finds nothing, which already raises KeyError, or lands on the placeholder left under the id's earlier hash. The placeholder is not an int, so the cast fails with pybind11's cast error, a message that says nothing about a missing key. I will fetch the object, check it with `PyLong_CheckExact`, and raise KeyError with the id itself when it is not an int. Only then do I read it with `PyLong_AsLongLong`. The plain-missing case keeps its KeyError from the lookup. A test should rank an object whose `__hash__` changes between passes and expect KeyError.

In `build_tree_desc`, `py::dict into = current_tree` probably converts a non-dict mapping into a fresh dict. The records `write_records` puts there then go into a copy the caller never sees. A dict subclass passes `PyDict_Check` and is probably not copied. Changing `into` to a `py::handle` in both places makes the item writes go through the generic mapping protocol onto the caller's own object. I still need to check that everything `write_records` does to `into` works on a handle and not only on a dict. A test should pass a custom `MutableMapping` as the current tree and check that the records land in it.